Moving an entry to another section with the one-pass rewrite reads the file twice every time. A first read-only pass goes from the start up to the entry, then the file is rewound and read again while the new file is written. On large files with the entry far down, this doubles the work of every Move, even though the first pass only matters when the new section ends before the entry. A Move should read the file once, plus only the stretch between the new section's end and the entry when that value is needed, with the same saved result.

Today `RewriteInOnePass` runs a read-only `Rewrite` with `StopAtKey` before writing whenever the change is a Move. It scans until the first entry `key`. It gives up with NotTaken if the scan does not stop there. If `TargetEndedBefore()` holds, it keeps `OldValue()`. Then it rewinds to byte 0 and hands that value to the writing pass through `ValueAhead`. The value is needed only when the destination section closes before the entry has been met, because the entry must be written at that section's end. In the other case the writing pass meets the entry itself. So the whole first pass is wasted work for most Moves.

My plan is to drop the up-front pass for Moves and let the writing pass ask for the value at the moment it needs it. That moment is in `Rewrite::Section`, when a first, non-restarted header arrives while `inTarget` is set, the entry has not yet been `changed`, and nothing was read ahead yet. The header's offset is exactly where a read-on scan should start, since a header begins a clean section. I replace `ValueAhead` with `ReadAheadWith`, which stores a callback taking that offset. The callback is called before `EndSection()`, so the section end sees `oldValue` and `valueAhead` already set. That keeps the existing placement logic as it is.

The read-on cannot use the open file, because the writing scan's position and buffer must not move. So the callback, a new `ValueFrom`, opens the file again with the identity taken from `file.State().identity`, so it reads the same file. It rewinds to the offset and runs a read-only `Rewrite` with `StopAtKey` until the entry. `OSFile::Rewind` and `FileReader::Rewind` therefore need an offset, `OSFile`'s defaulting to 0. `lseek` must land exactly on it, and an offset above `INT64_MAX` fails with EINVAL. The Append path with `checkBeforeValue` keeps its full first pass and its rewind to 0, unchanged. The lambda captures `location` and `change` by reference; both outlive the rewrite, so that is fine.

The edge cases need care. When the entry never comes after the section's end, or the reopened file cannot be opened or positioned, `ValueFrom` returns nothing. Then `valueAhead` stays false and the writing pass goes on. The old pass refused such a file before writing a byte. Now the answer comes at the end: `End` for a Move becomes `changed && placed`. The `writer == nullptr ? targetMet` branch goes, because no read-only pass serves a Move any more. A Move whose entry is missing then falls to NotTaken through `End`, and the half-written replacement is probably discarded. I should confirm that the writer drops it when the outcome is not taken. The `valueAhead` guard stops a second read-on if further headers follow, and `!changed` skips it when the entry already sat inside the destination section.

Other things change with it. `TargetEndedBefore` and `targetMet`'s role in `End` for Moves go away. The comment in the public header must now say the read-on happens in the same file opened again, from the section's end to the entry. The reader's and `OSFile`'s Rewind comments must mention the offset.

For tests, the large-file table already moves `admin1500` into GUEST, a section that comes after the entry. It needs a row going the other way: a `guest1500` moved into ADMIN, which ends long before that entry. That row forces the read-on from a header offset deep in the file, and it must still save exactly what the document saves. Every text variant in the table should be run with it: CR-only line ends, mixed LF/CRLF, missing blanks before headers, and long stretches. The offset handed over must be right whatever the line ends are.